ClickHouse DateTime64 values outside roughly 1677 to 2262 decode as null, because times are held as nanoseconds since 1970. A far-future value such as 9999-12-31, or an extreme tick count, silently loses its data, even though ClickHouse can store it and other drivers show it. Such values should keep their date and clock, with their zone offset, across the years 1 to 9999. Anything beyond that range should come back as its extended RFC 3339 text rather than null or a wrapped time. Tests should pin these edges down, including the ClickHouse server's own last date.

Today the ClickHouse reader turns every DateTime and DateTime64 into a `ZonedTime` whose instant is a `UnixNanos`. `TimeAt(seconds, nanos, zone)` multiplies seconds by a billion and adds the nanos, both with overflow checks. If either overflows, it returns a null `Value`. So a DateTime64(0) of 9999-12-31 or 0001-01-01 reads as null, and so does any extreme DateTime64(6) tick. The cause is the representation. The wire format carries 64-bit ticks at any scale, but the in-memory clock covers only about 585 years.

The time type is moving to a seconds-plus-nanos `UnixTime`, and the other drivers (DuckDB, MySQL, the stash stamps) are already being switched over. For ClickHouse that means `TimeAt` takes a `UnixTime` built with `FromCount(ticks, unit)`, which should handle the floor division for negative ticks. `TimeAt` keeps the time if it lies within the years 1 to 9999 and otherwise emits `FormatRFC3339` text. I prefer text to null because the value is real and showable, and text to a wrapped or clamped time because that would lie. It also matches how the DuckDB side treats far values. `DayValue` no longer needs the zone lookup and builds a UTC midnight directly.

In this test file, `Canonical` still digs into `time_since_epoch()` on the instant, which won't exist on the new type. I'll compute microseconds from `seconds()` and `nanos()` instead. That product cannot overflow for times `TimeAt` makes, because any such time outside years 1 to 9999 has already become text. Seconds up to about 2.5e11 times a million stays well within int64. The empty `if` that only carried a comment is dead code. I'll keep the comment, since decode.py still has to tell dates from midnight date-times by type.

The decoding table should pin down each boundary. For DateTime64(0), 253402300799 is 9999-12-31T23:59:59Z and -62135596800 is 0001-01-01T00:00:00Z, both of which stay times. INT64_MAX seconds becomes quoted text in year 292277026596. A zoned case, DateTime64(6) in Asia/Tokyo at the last microsecond of 9999 local time, checks that the offset carries through at the edge. DateTime64(6) of INT64_MIN lands in year -290308 and must come out as text with the astronomical sign. DateTime64(9) at INT64_MIN and INT64_MAX falls in 1677 and 2262, which must render as plain times, with INT64_MIN no longer null. Plain DateTime at UINT32_MAX, 2106-02-07T06:28:15Z, guards the unsigned 32-bit path.

One subtlety is whether the 1-to-9999 check uses the UTC instant or the local civil date. The Tokyo case sits at 23:59:59 local on 9999-12-31, which is still inside either way. I'll let `InTextRange` decide and not test a value that straddles the line by its offset alone.

Against a live server, I'll add `toDateTime('2105-12-31 23:59:59', 'UTC')` and `toDate('2105-12-31')` to the kinds-and-zones query. I'll expect them to show as 2105-12-31T23:59:59Z and 2105-12-31T00:00:00Z, which the test comment treats as the last second and day the server's calendar holds. That checks real encodings rather than only hand-built bytes, and confirms that Date and DateTime near their top stay times in UTC.